The lab test checking that a port written with the target ("address:port") is kept in every pass of a continuous trace is unreliable for UDP. It reads the destination port from each "pass" line while that pass is still running. For UDP, where probes count up from one below the given port, that value can be either of two ports depending on timing. The test should check the port in a way that gives one stable value per pass, so it fails only when a later pass really loses the given port.

Right now laterPassesKeepTheGivenPort reads field 1 of every "pass" line. It expects each value to equal a per-row dport column: 8080 for TCP, and 5352 for UDP on the idea that the session starts one below the port. The trouble is when that value is read. While a UDP pass is running, the session's port counts up as probes go out, so the "pass" line can show 5352 or 5353. The fixed 5352 is a guess about timing, which makes the UDP row flaky.

Once a pass has ended, the session has a settled port. For a UDP session whose probes count up from one below the port, that is the port of TTL 1 by then, which is the given port itself. So I'll read the port from the "exit" lines, at field 2, which report each ended pass. Both rows can then expect the plain port, and the separate dport column goes away.

One edge case is the stop. With --stop-after-passes 3, the pass that is cut off by the Stop ends before its conclusion, so its exit line may not carry the settled value. I take only the first three exit entries with mid(0, 3) and compare them to a list of exactly three copies of the port. A short list then fails the compare, which replaces the old size check. I'll also rewrite the comment above the data function to say that the port is read from each ended pass, and why a running pass can show either port.